Full rows handed over from another window currently bring their comment along, even when the receiving document holds a device's favourites, which keep no comments. Those rows should arrive with phone and name but no comment, so the favourites document stays what the device can actually store.

ReceiveHandoverRows checks readiness, shows the receiving status, and passes full_rows into ReceiveRowsAt. In InsertReceivedRows, full rows set the phone and, unless doc.compact_records is set, the comment. Nothing tells it whether the target is a device's favourites document. The main window probably knows this through file_state_.favourites_document, but the intake cannot see that flag. I want to add an optional callback to HandoverIntake, where null means no. That fits how finish_cell_edit is already passed in and avoids giving the receive path the window's file state. I also want a keep_comments flag, defaulting to true, threaded through ReceiveRowsAt into InsertReceivedRows, so other callers keep their behaviour.

The phone should still be kept. Only the comment is dropped. Existing brace-initialised intakes in tests can take an extra empty member. The test should receive one full row twice, once with the callback reporting false and once with it reporting true. Both times the phone must arrive. The comment must arrive only in the non-favourites case.